The tests each carry their own small helpers for reading stored bytes. One reads a setting's 25-byte slot out of 18exp.dat, another takes a snapshot of every file under a folder, and another loads golden expected-output files from the test data folder. These copies have drifted apart. One snapshot keys files by full path and another by path relative to the root, and missing golden files are reported in different ways. I want one shared set of these helpers that every test uses, so the checks agree and later fixes only have to be made once.

Today the summary computation test has a private settingBytes member. It opens directory plus "/18exp.dat", seeks to (n − 1) × 25 and reads 25 bytes. If the open fails it returns an empty array. The accumulated-figures test compares that result for setting 3 against "-0.246" or "0.150" padded to 25 with spaces. The same kind of byte-level reading is repeated elsewhere. The store process and store fault tests each have their own snapshot. The csv, help, summary, printrun and print job tests each open files under QUORVALE_TEST_DATA themselves.

I am moving all of this into one shared test helper, StoredBytes, with settingBytes, snapshot, golden and goldenText. Each test will include it and call through the namespace. In this file the change is small: drop the private member and call StoredBytes::settingBytes(entries(), 3) and StoredBytes::settingBytes(records.path(), 3). That helper should keep the current behaviour: an empty result when the file is missing, and exactly 25 bytes per slot counted from 1. The comparisons in the test have to mean the same as they do now. One point still needs care: the two snapshots differ in their keys. The fault test keyed files relative to the root. The shared one takes a root path. Since before and after are always built by the same function, either keying still compares correctly, as long as fillFolder writes the keys back through data.put correctly. I need to check what put expects.

For tests, the existing assertions are the pin. Setting 3 in the Entries folder stays "-0.246" through monthOnly and a second showAccumulated. A separate records folder gets "0.150" and leaves the Entries one untouched. That whole suite has to keep passing unchanged through the shared helper.